Shadings are only half supported. Only axial and radial shadings paint anything. Function-based shadings and the mesh shadings (free-form, lattice, Coons and tensor patches) come out blank.

Several other things are wrong:
- The fill alpha (ca) is ignored, so translucent shadings paint fully opaque.
- A radial shading that extends only one end is extended at both ends or at neither.
- A shading pattern's Background colour is never painted.
- Tiling patterns are drawn tile by tile across the whole fill. With small steps this runs out of the tile budget and leaves parts unfilled, and it is slow.

Pages that rely on these features should render as their authors intended.

Today `paintGradient` returns early unless `shadingType` is 2 or 3, and then casts to `C_PDF_Shading_Type2`. Axial shadings are filled as a widened band with a `LinearGradientBrush`. Radial shadings fill the coverage area with a `RadialGradientBrush` whose `setExtend` gets `extend[0] || extend[1]`. Neither path touches `state_->fillAlpha`. For types 1 and 4–7 the shading side probably already gives me sampled data and patches (`C_PDF_Shading_Type1::samples`, `matrix`, `domain`, and `C_PDF_Shading_Mesh::patches`), so the gap is in the painting. I'll accept types 1 through 7:
- Type 1 draws its sample bitmap with `drawImage` onto the parallelogram that the shading matrix makes of the domain corners, using an `ImageAttributes` alpha factor.
- Types 4 and up feed each patch or triangle into a `MeshGradientBrush`. The tensor's extra points start at index 12.

For alpha I want one small helper that multiplies a colour's own alpha by the fill alpha, clamped to [0,1], and leaves the colour untouched at 1. I'll apply it to the start colour, the end colour, every stop and every mesh vertex colour. Applying alpha through the colours avoids needing a layer just to fade a gradient.

The radial case needs more than a flag. The brush only extends both ends or neither, so I'll turn extension off and move the ends myself. The idea is to compute a parameter range from `tLow` to `tHigh`:
- An extended start goes back to where the radius reaches zero when `dr > 0`. Otherwise it goes back by a `far` bound sized from the area, the centres and the radii.
- The end is handled symmetrically.

I build the brush on the circles at those parameters and remap the stops into that span, clamped to [0,1]. I pad them with the first colour at 0 and the last colour at 1, so the extended parts keep the end colours. When there are fewer than two stops I synthesise them from the start and end colours first.

In `fillWithPattern` the shading's Background, when present, is filled over the path (faded by the fill alpha) before the clip is narrowed and the shading drawn.

For tiling, the current loop walks every cell index over the coverage area and replays the content each time, decrementing `tileBudget_`. Small steps over a large fill exhaust `kMaxTilesPerFill` and leave parts unfilled. Instead I'll render one cell into a bitmap sized from the pattern-space scale times the step, clamped to `kMaxCellPixels`, and fill the path with a `TextureBrush`. The brush transform carries cell pixels to pattern space, to device, and back into the user space the path lives in. If the cell size is not finite or an inversion fails, nothing is drawn. A BBox that reaches more than one step (with a 1.0001 tolerance) needs its overhang drawn in from the neighbouring cells, so I'll draw offsets of −1..1 on that axis. The budget still counts these draws. The function now needs a real painter, so it returns early when `graphics_` is null.

Drawing into a separate `Graphics` means swapping `graphics_` (now a raw pointer), re-attaching `space_`, stashing `layers_` and `activeMask_`, and clearing the soft mask and blend mode inside the cell. On the way out I close any layers the cell left open, then restore everything, including the transform, `ctm` and blend mode on the outer graphics. `coverage` must use the target bitmap's origin rather than 0,0, probably because layer bitmaps are offset.

Tests should cover:
- An axial fill at ca 0.5 giving half-alpha pixels.
- A radial shading with only `extend[1]` set, painting past the end circle but nothing before the start.
- A type 1 shading and a simple triangle mesh appearing at all.
- A pattern Background showing under the shading.
- A tiling pattern with a tiny step fully covering a large rectangle without gaps.
- A BBox wider than the step still showing its overhang.